Running a helper program and collecting its output can hang. If the program hands its output descriptor to a daemon that stays alive, we wait until the time-out even though the program itself has finished. Callers that need a working folder, a new session, or a server left running after the time-out cannot use the shared command runner, so they spawn and wait on their own. One dependable way to run a program and learn how it ended is wanted.

Today RunCommand creates a pipe, spawns the program with the write end as its output, and reads until end of file or the deadline. Only then does it wait for the child. If the program starts a daemon that inherits the write end, end of file never arrives, and we sit out the whole time-out. When the time-out passes, RunCommand always kills the child. It also offers no working folder or new session. That is why callers like CProcessManager::RunAndWait call SpawnProcess, WaitForChild and ReapInBackground themselves. I will send the output to an unnamed temporary file: O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or not absolute, falling back to mkostemp followed by an immediate unlink. Then I wait only on the child and read the file back with pread afterwards. A daemon that holds the descriptor then costs nothing.

A RunOptions struct with defaults carries the working folder, the new session, leaving the program running, whether to capture output, and an output limit of 1 MiB. Existing two-argument calls keep working. CommandResult gains leftRunning, and the meaning of exited widens to match. RunAndWait switches over to leave the program running without capture and keep its warning. Tests should pin down three things: a daemonising child returns promptly, output beyond the limit is cut off, and a timed-out child is either killed or reported as left running.